When a non-interactive search times out, the function returns 8 with 0 hits, but the search program it started may keep running. A late answer could then be left behind and confuse the next search. Timed-out searches should stop the program reliably, and the documentation should state the cost of doing so.

Today the comment says that, in non-interactive mode, the code polls every 50 ms for "SRCREADY.TXT". After SORVIK_NIST_TIMEOUT_MS milliseconds, 300000 by default, it gives up and returns 8 with 0 hits. Nothing is said about the search program started beside itself. It is probably left running, so it can still write "SRCREADY.TXT" and "SRCRESLT.TXT" afterwards. The next call might then read a stale answer. The fix is to end the program on time-out: first ask it to end, and if it is still running 500 ms later, kill it.

I would rather wait for it to end than just fire a terminate request and return. Only waiting guarantees nothing writes results after we have returned. The cost is that a timed-out call can answer up to about 0.5 s after its time-out, and the header comment must say so. The return of 8 with 0 hits stays the same. The code that starts the program probably needs to keep its process handle for this, which still needs a look.

A test should run a stub program that never writes the ready file, with a short time-out. It should check that the call returns 8 with 0 hits within roughly the time-out plus 0.5 s. It should also check the program is no longer running when the call returns, with a stub that ignores the request to end so the kill path is covered. A later search should not see leftover result files from it.